A verified copy reads its new file back through the page cache and at read-ahead's pace. It should read past the cache, straight from the device where the file system allows it. That way verification actually checks what reached the disk and doesn't churn the cache. The shared hashing routine has to accept such a descriptor.

HashFileContent reads in chunks of ReadChunk bytes into a thread_local buffer made with new char[]. Verify is about to open the /proc/self/fd path with O_DIRECT first, and fall back to a plain open if the open or the reads fail with EINVAL. O_DIRECT needs the user buffer aligned, and new char[] gives no page alignment, so the reads would probably fail with EINVAL every time. Verify would then silently drop back to cached reads. I'll allocate the buffer with std::aligned_alloc at a 4096 alignment. ReadChunk is 1 MiB, a multiple of that, which aligned_alloc requires.

The unique_ptr then needs a deleter that calls std::free rather than delete[]. It also needs <cstdlib>. aligned_alloc can return null, so HashFileContent returns ENOMEM instead of dereferencing it. Because the buffer is thread_local, a failed allocation is simply tried again on the next call. I keep the offset and length logic as is; the final short read at end of file should still work under O_DIRECT. A test should verify a copy whose size is not a multiple of 4096 and check that the O_DIRECT path succeeds rather than falling back.